The login library has to make a few database calls of its own, such as looking up operators. It runs inside a host process that is not the receiver. Today the only way to make database calls has side effects on the whole process. It reads the receiver's global login texts. It switches off the ODBC driver manager's connection pooling for everyone. It sets the shared database-valid flag, writes SQLUpdate log files into the program folder, and reads the database version.

What is wanted is a way to open a database session with a login the caller supplies, including its own login time-out. That session must leave all of this process-wide state alone, and the caller's password must not be left behind in memory once it is no longer needed.

Right now a QueryMaker only knows the receiver's world. The constructor takes the data source from DBDataSource and calls InitEnvironment. If getDBValid is true afterwards, it also reads the database version. AllocateEnvironment sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_OFF on SQL_NULL_HENV, which is a process-wide driver-manager setting. While gDBTested is false it also writes gDBValid. NewConnection pulls the user and password from DBUserName and DBPassword through Field, and uses the fixed kLoginTimeoutSeconds. WriteLog appends to a file whenever GetDataOptions().logDatabaseErrors is on.

None of that is acceptable for the login library, which lives in somebody else's process. The pooling setting belongs to the host. Neither the valid flag nor the log files are the library's to touch. The global login texts are the receiver's, not the caller's.

I want a second constructor that takes the login by value and sets an own_ flag. It stores its own copies of the data source, user and password, each cut with CutUtf16 to kLoginFieldLimit. It also stores the login time-out in a loginTimeoutSeconds_ member. The existing constructor initialises that member from kLoginTimeoutSeconds, so the receiver's timing stays as it is. A few places branch on own_:
- the pooling call and both gDBValid writes in AllocateEnvironment,
- the credential source in NewConnection,
- the early return in WriteLog.

The private constructor simply does not read the version. The other option the code suggests is to fill the global login texts before constructing a QueryMaker. I reject it because it would overwrite the receiver's state and race with any other user. A subclass would need the same hooks anyway, so a flag in a handful of spots is the smaller change. RestartIfPending and the restart path still go through AllocateEnvironment, so they respect the flag without further edits.

On the password, the parameter is a copy. Once it has been copied into ownPassword_, I wipe the parameter's buffer with explicit_bzero, and the destructor wipes ownPassword_ after FreeEnvironment. NewConnection's local copy currently gets a std::fill, but a fill on a string that is about to be destroyed may be dropped by the optimiser. I switch that to explicit_bzero too, which needs string.h. The sizes are counted in bytes, as size times sizeof(char16_t). The clock is bound to platform::SystemClock(). I assume that gives something that outlives the object, since clock_ must, but that still needs a look. own_ also needs a default of false in the header for the original constructor, which I still have to check.

Around this, the header needs the PrivateLogin struct and the new declaration, and the InitEnvironment and WriteLog comments must say what a QueryMaker of its own skips. The operator calls the library wants are probably declared alongside. GetDBLogin gains a read-only migration mode, so the library can read the login without writing a PARAMDB or deleting the receiver's legacy ini keys.

Tests should pin down the following for a QueryMaker built from a PrivateLogin:
- gDBValid is unchanged when gDBTested is false.
- The driver manager's pooling attribute is whatever it was before.
- No SQLUpdate file appears even with logDatabaseErrors set.
- Against the test cluster, it connects with exactly the supplied user and password, ignoring the global texts.

The default constructor should still turn pooling off and set the flag as before. The read-only GetDBLogin path should return the defaults and store nothing.